The form view code still mixes German and English names. The page regions member is called `regionen`, and the function that lists the tabs of labelled pages is called `SeitenReiter`. Meanwhile other identifiers are being moved to English, such as the graphic window helpers, the toolbar id and the text font measures. These two should read in English as well, so the code base stays consistent and is easier for non-German readers to follow. Behaviour must not change.

The pages object keeps its screen regions in a container named `regionen`. It is cleared and filled per form rectangle, shifted by `scrollTo` when the offsets change, and read by index in several tests. The free function `SeitenReiter` builds the page tabs from the page label rows. It returns nothing when `SeiteBeschriftung` is null or the labels can't be read. I'm renaming the member to `regions` and the function to `labelledPageTabs`. I prefer a descriptive English name over a literal "pageTabs" because it says the tabs exist only for labelled pages, which matches the header comment. I'm not adding aliases for the old names. A rename-only move across all callers is cleaner than keeping German wrappers around.

Every user has to follow. That means the header declaration and definition, `FormViewScroll::scrollTo`, and `HostMainWindow::refreshPageTabs`. It also covers the scroll fixtures, the page jump test and the editing command tests that index `regions.at(...)`. Other German names in this file, such as `SeitenBreite`, `StreifenHoehe` and `BildlaufBereichSetzen`, stay as they are for now. The existing tests already pin the behaviour. A region must track its form rectangle minus `ScrollX`/`ScrollY`, and the labelled-pages test must still yield three tabs with the third labelled "Page 4". If these still pass unchanged apart from the names, the rename is complete.